Pressing F6, F7 or F9 on the board does nothing today. F6 should make the computer draw a number, F7 should open the game's window, and F9 should switch the automatic draws on or off. Each should work only when pressed alone. A modified key whose code adds up to F6, F7 or F9 should keep doing nothing.

Right now smistaTasto picks a command from the key code and the modifier mask. Only for F10 and F5 does it look at the mask by itself. F5 alone is VerificaCartella, and anything else that adds up to 116 gives Nessuno. Codes 117, 118 and 120 hit the default case, so F6, F7 and F9 are dead keys. I'm adding three enum values and constants for those key codes, and I'll follow the F5 pattern: return the command only when the mask is 0, otherwise Nessuno. Mapping on the code alone would be wrong. Shift+F5, Ctrl+F4 and Alt+F2 all add up to 117, and they must not draw for the computer. The header comment about the mask needs to name the new keys.

The tests should cover several cases. Each new key alone should give its command, and the combinations that sum to 117, 118 or 120 should give Nessuno. Shift+F6, Ctrl+F6 and Shift+F7 should also give Nessuno. Alt+F6 should still leave, Shift+Alt+F6 and Alt+F7 should still maximise, and Shift+F9 should still leave, because those land on the existing 121 and 122 cases. F8 should stay inert.